The sample vault generators have no shape where the number of users grows with the vault. Every existing shape keeps the user population small, so any cost that scales with user count goes unmeasured and untested. I want a new shape, "many-users", selectable by that name, in which each user enters, is given a keyspace of its own and writes a secret into it. It should be counted among the honest shapes.

The generators in this file build a TestVault for each VaultShape. The records go by labels, rotations, nested groups or grant rounds, but none of them adds users in proportion to the record budget. I want one that does. For each n, the loop adds a numbered user with add_numbered_user(n, 1), which is probably the user's entry record. The root then writes a grant that gives that user write_permission on the prefix home/uN, and the user writes a secret at home/uN/token whose payload is for its own user_id. That comes to roughly one user per four records, which matches how the enum comment puts it, though this depends on how many records add_numbered_user produces. I follow the same pattern as many_labels and loop until record_count(vault) reaches total. That means the last user can overshoot the requested count by a few records, as the other generators probably do. The grant seed uses numbered_seed(n, 0xC5), and it should not collide with seeds in other shapes. I should check that tag.

The enum gains ManyUsers after NestedDepartments, and both shape_name and sample_vault need a matching case. Otherwise the switches would miss it, and "many-users" would not round-trip through shape_named. The shape also joins kVaultShapes and kHonestShapes. The latter is right because every write here is one the grants allow. A test should check that shape_named("many-users") returns ManyUsers, that the generated vault holds at least the requested number of records, and that in every honest-shape check each user's token write is accepted.